A run record says when a run started and how it ended, but not where it ran, which unit it ran on, who ran it, or which work order it belonged to. A station also has no way to set its own rules. It cannot make the unit serial or the operator compulsory, limit serials to a pattern, or allow only certain firmware leaves for an order. Each record should carry station, unit, operator and order, with null for anything the station did not ask for. A station should be able to state these rules in a settings file. Any mistake in that file must stop every start, so a misspelt key or bad value is never quietly ignored.

Today the record is written to JSON with `schema`, `runId`, `started`, `ended`, `seconds` and the outcome details, and it reads back as written. There is nothing in it that ties a run to a station, unit, operator or order. I will add `unit`, `operatorId` and `order` to the record and write them out as `unit`, `operator` and `order`. These are null when unset. A record that only has a start, which is the test's negative-outcome case, gives null for all three. I also add `station`, taken from the record's `host`, so the output names the machine. The round-trip test still expects schema 2, and I keep it that way.

The rules belong in a small INI-style file with sections `[unit]`, `[operator]` and `[order]`. The keys are `required`, `pattern`, `idleMinutes`, `name` and `leaves`. I am writing my own reader instead of using QSettings. QSettings would probably accept an unknown key like `require` without a word, parse values its own way, and give no line number for a line that is not a key. The point of the feature is that a wrong file refuses starts and no rule is silently dropped. So the reader returns a `StationSettings` that holds a single `fault`, with a `kind` and a `key` that tell the operator where the file went wrong.

The edge cases decide the fault kinds. A file that does not exist is not a fault: it means no rules. If a folder sits where the file should be, the result is `Unreadable` with an empty key. A line with no `=` is `NotAKeyLine`, and its key is the line number, since the line has no name to report. A key before any section is `UnknownKey` with key "/name". `required` must be true or false, and "TRUE" counts. A pattern that does not compile is `BadPattern`. Negative minutes are `NotMinutes`. A leaf without its "/sensitivity" part is `BadLeaf`. Leaves given with no order name are `NoOrderName`, reported against "order/name". Lines starting with ';' or '#', and blank lines, are comments. Inside `leaves`, however, ';' separates entries, surrounding spaces are trimmed, and a trailing ';' is allowed.

`acceptsSerial` always refuses control characters and anything longer than 64 characters. When a pattern is given, it must match the whole serial, not just part of it, so "SN12345" fails `SN\d{2,4}`. `releases(leaf, sensitivity)` allows everything when no leaves are listed. Otherwise it allows only the listed leaf and sensitivity pairs, so 7inch/Low is refused when only 7inch/High is listed.

Other parts of the project need to change too. `StationSettings` has to join the library and the test target. The record writer and reader need the three new fields. The window has to read the settings, refuse every start while `fault` is set, and ask for serial, operator and order as the rules require. I still need to check whether `idleMinutes` affects how the window forgets the operator. The CSV export may also need new columns, and I need to look at that.

The tests should pin down three things. First, the JSON round trip gives null versus set for `unit`, `operator` and `order`, and `station` equals `host`. Second, each fault kind comes back with its exact key. Third, for files without faults, the serial checks and leaf release checks give the results above. A fault row has to return before any acceptance checks run, because those checks mean nothing when the file is bad.